Two test files each keep their own identical copy of the helper that turns a limited process run into readable failure text. The copies can drift apart. The tests should share one description of a run's outcome, so every failure message reads the same way.

Right now this test file defines a local Describe(const LimitedResult&) in its anonymous namespace. It builds a string from the exit code, the signal, an optional "timed out" marker, the elapsed seconds, and then stdout and stderr. Another test file carries a byte-for-byte copy of the same function. Both files already pull LimitedResult, Limits, Lines and ReadWhole from convert_test. So the natural move is to put Describe there as well and import it with a using-declaration, the same way the others come in.

I am deleting both local copies and adding using convert_test::Describe to each file. The shared definition has to produce the same text as the copies did, or any expectations built around that text would change. I still need to check every other test file for more copies or any local Describe overload that could clash once the name is brought in. No new test is needed. The existing tests should still compile and report failures exactly as before.